Today the qnt executable does one thing: it prints the library version and exits. Someone who installs the library has no command-line way to set up a working home with the card configuration and certificate database, to look at stored certificates and their issuer chains, to turn a result code into its message, or to inspect and edit configured card types and readers. A real tool is wanted. It should have named subcommands (init, demo, list, show, error, cards, readers, add-card), a top-level usage summary, and per-command help via --help, so the library can be tried and administered without writing code.

Right now main calls QNT_GetVersion into two four-byte buffers, prints them and returns 0. It takes no arguments and does no dispatch. Nothing reachable from the command line exercises the store, the card configuration or the error messages. The need is to replace it with a front end over a set of commands. Each command lives in its own source and is declared in a shared header under namespace cli. Every command has the same shape, int taking cli::Args&, so the entry point can stay small.

I want main to do only dispatch and help. The natural shape is a static table with one record per command: name, function pointer, one-line usage and a longer help text. Usage() and the lookup both walk that table, so adding a command means adding one row. A chain of if/else on argv[1] would be the obvious alternative, but it would spread usage text across the command files and let the overview drift from the real commands. Keeping usage and help next to the function pointer keeps them in step. The help texts describe user-facing behaviour, such as the home resolution order (--home, then $QNT_HOME, then ~/.qnt), the CertID + 10000 identifier, and the --filter values. Those have to match what the command files really do, so I still need to check them against the implementations.

There are edge cases at the top level. With no arguments, the tool prints usage to stderr and exits 2, because that is a misuse. With --help, -h or help as the first argument, it prints usage to stdout and exits 0, because the user asked for it. An unknown command name gets an error naming it, then usage on stderr, then exit 2. For a known command, I copy argv[2..] into Args::items and check Flag("--help") or Flag("-h") before running. Flag removes the option it finds, so a --help anywhere after the command is caught and the command body never sees it. The per-command help prints "usage: " followed by the usage string, then the help body, and returns 0. The add-card usage spans two lines, with an indented continuation, so it still reads well inside the overview list.

The version printing goes away, and main no longer includes qnt.h directly, only cli.h. The commands themselves, plus helpers such as ResolveHome, ApplyHome, Fail and the Args methods, belong in the other sources, and the build has to compile and link them. cmd_demo pulls in OpenSSL and ODBC headers, so the build needs those libraries too. I should confirm that nothing else relied on the old version output.

Tests should pin down the exit codes and streams: 2 with usage on stderr for no arguments and for an unknown command, 0 with usage on stdout for --help, -h and help. For each command name, `qnt NAME --help` should exit 0 and print that command's usage line. Placing --help after other arguments should still show help rather than run the command. Dispatch should be checked to reach the right function for each of the eight names.